Committing a zone-list cell that was never edited rewrites the zone's stored value. The cell passes the checker and is parsed back from its rounded text, so precision is lost. An untouched cell should store nothing and raise no checker message, as the page edits already behave.

Today StoreColumna takes whatever caption the edited cell holds and runs it through TFunBas::CheckValue with the column's key. It then writes the result back into the zone, either as text or as a number. The caption was produced by the display code with a fixed number of decimals, so storing it again overwrites the zone's exact value with the rounded one. It can also trigger a checker message the user never asked for. The page edits now follow the CampoValor.h rule that text still equal to what was shown stores nothing. The list cells should follow it too.

The list cells are not TEdits with a Changed flag. My plan is to compare the caption against TextoCelda(*zona, columna), which is presumably the same text the list shows. If it matches, I return before CheckValue and leave both zona and the caption untouched. That means fetching Zona(EditedZoneRow) before the check. A test should commit an unedited cell whose value rounds in display and confirm the stored value is unchanged. It should also confirm that a typed value is still checked and stored.